A few long statements are wrapped differently from what the project's formatter produces, so running the formatter rewrites them and shows up as noise in reviews. The goal is to bring these sites in line with the formatter's layout without changing any behaviour.

In StoreMerged, the assignment to last.pointer[track] puts the whole store.InsertAfter call on a continuation line below the left-hand side. The formatter instead keeps the call on the assignment line and aligns the remaining arguments under the opening parenthesis. The same kind of drift appears elsewhere: an index computation in OpenNotes::Top, the end computation in CloseNote, the two InsertAfter calls in AddNote, and perMinute in Playback::TicksToMs. The cause is probably an earlier manual edit or a different formatter version. Rather than hand-tuning each site, I plan to run the formatter over the affected files and accept its output, so the next run produces nothing new.

This is whitespace only. The arguments, their order, the track + 1 value, and the trailing true flag all stay the same. No test needs to change. The existing merge and playback tests should pass unchanged, and a formatter check should report the files as clean.